When a user cancels a running statement during a schema column lookup, the code treats it like any other failed snapshot read. It can then read the table another way, or keep a snapshot that is only partly read. A cancel should stop the lookup and report the cancel's text. The next lookup should read the schema again. Other failures keep behaving as they do today.

At present m_strLastError is the only record of why an operation failed, so SchemaSnapshot and ReadColumnsLike cannot tell a cancel apart from a driver refusal. I am adding a flag, m_bLastFailureCancelled, that is read through LastFailureCancelled(). RunStatement sets it from statement.WasCancelled() or SQLSTATE HY008. SchemaSnapshot then reports bCancelled, and ReadColumnsLike returns false instead of going on. The risk with the flag is that it goes stale. Every place that writes m_strLastError without going through RunStatement has to clear it. In this file those places are the connection-string check in Connect(), the failed rollback in EndOperation(), and NoteError().

For NoteError I clear the flag inside the function. RunStatement's catch block then sets the flag again after calling NoteError, so the order works. LastFailureCancelled also requires a non-empty error, so a success that happens to leave the flag set does not count as a cancel. Other writers of m_strLastError elsewhere probably need a look too. Tests should pin three things. A cancelled snapshot read makes ReadColumnsLike fail and is not cached. The next lookup reads again. A DSN-syntax error or a failure recorded through NoteError, coming after a cancel, reports not-cancelled.